Knowledge of the two crossbeam series, П and ОП, is scattered across the code. Their controls, allowable-moment sets, workbooks and table columns live in separate parallel tables or are hard-coded in the selector, start-up, report, data-source list and bindings. The three design-moment modes are scattered the same way, across label-number arithmetic, caption arrays and separate field lists. Changing or adding a series or mode means editing many places that can silently drift apart. I want each series and each mode described once, with every consumer deriving what it needs from that single description.

Today the catalogue describes a series piecemeal. kSeriesPairs pairs each "П" control with its "ОП" counterpart: the row captions and values of gр and Pp, and the frame and caption of gрг. kAllowableP and kAllowableOp are two separate AllowableSet constants. Elsewhere the report decides the series by comparing Frame3 with Option2 and returns a Series enum. The start-up lists Data7 and Label33..36, 41, 42 by hand and hides Data8 with Label43..48 by number range. The data-source and binding tables spell out each allowable set element by element. The modes have the same problem. kMomentsMid and kMomentsSection hold the result labels, kMfsFields holds the Мфс fields, and the report builds "Label" + 22 + m strings next to its own array of captions.

All of these are the same fact, and nothing ties them together. If one table gains or reorders an entry, the others stay as they were and nothing complains. The series are also a closed binary in the code (the Option2-or-not check, the P/OP enum), even though the data is naturally a list.

I'll replace them with a kSeries table. Each entry holds the display name, the option of "П/ОП" that chooses it, its AllowableSet, the columns it uses in the crossbeam's own tables (gр, gрг, Pp), and the six controls shown while it is chosen. The columns go in a small GradeColumns pair, caption and value. For gрг the value is that of b = 5 mm, and the other thicknesses follow. П reads columns 0/1 everywhere. ОП reads 2/3 for weight and wind and 5/6 for ice. I'll keep AllowableSet as it is and embed it.

A lookup, seriesOf, maps an option string to its entry and falls back to the first series when the option chooses none. That matches today's behaviour, where anything other than Option2 counts as П. allowableControls lists, for one set, the data source and then labels F2..F5, F1, F6. Start-up, "Сравнить" and the hiding of the other series can then share one definition. kSeriesOptions stays, with a note that it mirrors kSeries.

For modes I'll add kModes. Each entry holds the sentence name, the table caption, the allowable column it is checked against (0 for Мн нп, 1 for Мр вп), the middle and section labels, the two buttons that compute them, and its Мфс field. kModeCount comes from the array size. mfsStartValues keeps its three values, now documented as following kModes order. kMfsFields, kMomentsMid, kMomentsSection and kSeriesPairs go away.

The other consumers have to follow. The report's series() returns a catalogue::Series reference and takes an optional table, so a test can pass its own. seriesName, allowableSource and allowableWorkbookName read from it. The mode rows in the report iterate kModes, and the source roles for Data7 and Data8 should come from kSeries rather than fixed rows. The data-source and binding tables in the catalogue source keep only the reference tables and append the allowable sets from kSeries. Start-up loops over kSeries and shows only the first series' allowable controls. Every user of the removed constants (the inventory, the picks, the selector, the check, the schedule) needs a look.

Tests should pin several things. seriesOf returns ОП for Option2, П for Option1, and П for an empty or unknown value. allowableControls keeps its exact order. The bindings generated for each allowable set match the old rows: columns 1..6 on labels F1..F6, for both Data7 and Data8. The report still prints the three mode captions with Label22/30, 23/31 and 24/32. A custom series table passed to series() is honoured.